The GEDCOM import and the other register import each build the same save dialog for 当事者目録.TXT by hand: same title, fixed name, filter and list of files that leave the folder. Only the note differs. The two copies should come from one place so they cannot drift apart.

Right now writeGedcomImport assembles an AlsoReplaced from kPersonReferencingFiles with kGedcomReplacedNote and calls chooseSavePath. It passes the title "当事者目録の書き込み", kPersonFile as both the starting name and the fixed name, and the "ﾃｷｽﾄ形式(*.TXT)" filter. writeImportedRegister does exactly the same with kMovedNote. If someone changes the title, the filter, or which files count as person-referencing in one import and not the other, the two imports will ask differently. I'll put a small helper, chooseImportTarget, next to personReferencingFiles and refuseMaskedFolder. It takes the dialogs, the folder and the note, since the note is the only real difference between the callers. A bare default note wouldn't work, because each import explains the lost files its own way.

Behaviour must stay identical. It still returns an optional path, and nullopt still maps to JobOutcome::Cancelled. The header gets a declaration and a comment describing the fixed name and the overwrite question. A test should check that both imports still offer the same title, name and filter. It should also check that each one passes its own note when a family register or drawing settings exist, and that cancelling still yields Cancelled.